Clicking a row in the data grid moves the table's current record even when no editor will open. Qt calls the grid's edit hook on a plain press just to ask, and on read-only columns too. The table should move only when an editor is really about to open, so that clicks and cursor handling behave as expected.

Today TDataGrid::edit moves the table whenever the index is valid, the link can read and the row differs from DataSet()->CurrentViewRow(). It calls setCurrentIndex and returns false if the dataset refused to follow. It never looks at the trigger. Qt calls edit for every press, including triggers that are not in editTriggers() and would open nothing. So a plain press that Qt is only asking about already drags the dataset to the new row. The same happens on cells whose model flags lack Qt::ItemIsEditable.

I am gating the move on whether an editor would truly open. That holds when the trigger is AllEditTriggers (an explicit programmatic edit) or when it is in editTriggers(), and only if FModel->flags(index) also includes ItemIsEditable. The rest stays the same. I am not moving selection handling elsewhere, because Qt's own current-index handling already covers plain navigation. Tests should check that a plain press with no matching trigger leaves CurrentViewRow unchanged, that a read-only cell does not move it, and that a double-click on an editable cell in another row still moves the table before the editor opens.